The F5 transmission run (reconnect the main database, check the replication switch, empty the accumulated points, then collect from and distribute to every branch) exists only as private members of the main window. It cannot run or be tested without building the real window, and its statement texts cannot be checked on their own. The server-list parsing is declared in the window's header too. I want the run, its SQL texts and the server-list parsing usable and testable without the window, while F5 and the window behave exactly as they do now.

Today Tfconsopuntos carries the whole transmission run as private members: ConectarReplica, TraerPuntos, EnviarConsolidado, CopiarFaltantes, FechaSql and NombreCompania. SpeedButton1Click drives them straight from the form. The statement texts are built by helpers in an anonymous namespace of the run's source, namely AuditSelection, TemplateSelection and ProbeText. The header also declares ParseServerList. In that parser LF, CR LF, or CR followed by any byte ends a line, a NUL ends an entry's text, and a last line without a line end is dropped. Anything that wants to exercise the run has to build the real QWidget.

The cause is coupling. The run reads only a few things from the window: the Servidor, Tusua, TClave and Cia texts, the transmission date, the status panel, diraplicacion, and a way to close. I'll put exactly that into an abstract TVentanaTransmision and have Tfconsopuntos inherit it next to QWidget and dbx::TComponent. The existing accessors become overrides, and Cerrar() is added as close(). The run itself moves into a TTransmision class that takes the data module, the window interface and the two client datasets CAcumulado and CCliented. SpeedButton1Click then just builds one and calls Ejecutar. The statement builders become free functions in the run's header so tests can compare their texts directly. ParseServerList moves out of the form to its own header, which the form header includes, so existing callers probably keep compiling.

I could have made the private members protected and subclassed the form in tests, but that still constructs a widget and drags Qt into every test. Passing the form's pieces as std::function callbacks is another option, but that scatters about ten hooks, while one small interface reads plainly. diraplicacion stays non-const because the window's lookup can show a message. Cerrar has to be virtual because closing the main window ends the program, and a test must not do that.

Edge cases: a branch that does not open must stay non-fatal, with the walk noting it and moving on, while any other failure still leaves Ejecutar as an exception. The summary struct should count branches that failed in each walk separately. The ParseServerList quirks, where the byte after a CR is always eaten, NUL truncates, and an unterminated tail is dropped, must survive the move unchanged. The date literal still comes from SqlDate of the window's date.

Tests should pin the exact texts of the audited selection, template selection, probe, points summary, accumulation call and accumulated insert. They should cover ParseServerList on LF, CR LF, CR plus an odd byte, embedded NUL and a missing final line end. They should also check that a fake window sees the status sequence, that Cerrar is asked only when both walks finish, and that the counts land in the summary.